A substitution sheet for a school day should default to the next date that falls on that day's weekday, counting from a given date. Today the date code can validate and format dates, but it cannot find that next date. The result must roll over month and year ends and leap days correctly.

Right now `Wochentag` is a file-local helper next to `TageSeit1970`. It returns 0 for Monday through 6 for Sunday, and only `DatumText` uses it. Nothing outside the file can ask for a weekday or find the next occurrence of one, so a caller that wants a default sheet date has nothing to build on. I'll move `Wochentag` below `IstGueltig`, declare it in the header, and add `NaechsterWochentag(ab, wochentag)`. Converting to a day count and back is one option, but there is no inverse of `TageSeit1970`. A loop of at most seven single-day steps is simpler. It uses `TageImMonat` to roll over to the next month and the next year.

The weekday argument gets normalised with ((w % 7) + 7) % 7, so a value outside the range still ends the loop. If the start date already falls on the target weekday, it comes back unchanged. The tests should pin down that same-day case, a later day in the same week, a wrap into the next week (Wednesday 9 December 2026 to Monday the 14th), the step from New Year's Eve 2026 to 1 January 2027, and 28 February 2024 moving to 29 February.